Opening a sound file does not handle two common kinds of damaged or unusual file. A FLAC file whose header leaves its length out is taken as having an absurdly large frame count. A file cut short, such as a stopped copy or download, is quietly trimmed to the frames that are there, and the caller is never told. Such FLAC files should be counted to their real end, and callers should be able to learn when data is missing, and how much.

Today `open` hands the path to libsndfile, and `info.frames` is whatever libsndfile reports. For a FLAC stream that leaves its total out, libsndfile reports the largest count there is (SF_COUNT_MAX). `read()` with `length` 0 would then try to size the buffer to that. For a WAV, W64, RF64 or AIFF whose header promises more data than the file holds, libsndfile trims the count to what is there. It says so only in its log, with a line like "data : 80000 (should be 60000)". `read()` ignores the count that `sf_readf_float` returns, so a short read leaves zeros and no trace.

I will keep the class's shape and add a `shortfall()` string, backed by two public counts, `bytesMissing` and `framesMissing`. For an unknown length, when reading a regular file, I read through once in small blocks and seek back to the start. If that seek fails, the open fails with a reason, not with a wrong count. For the promised bytes, I parse every "(should be" pair in the log and keep the largest gap. The log is the only place libsndfile reveals this, and I cannot find the gap another way without parsing each format's headers myself. `framesMissing` should count only when `length` stays within `info.frames`, because a span longer than the file is the caller's choice. Both counts reset on every open. The test helpers also need to clear the FLAC length and cut bytes off a file. The tests should pin the frame counts, the exact shortfall text for WAV, W64 and AIFF, an empty text for a whole file, and a cut FLAC that reports its loss through `read()`.